The workspace test suites contain tests that pin presentation details instead of behaviour. They check the exact Italian hint strings on the cue pad, the exact proportional scaling of the impulse trace, the titles, details and tooltips of the impulse cards, and the resting pixel height and labels of the billiards table. Every copy or layout tweak breaks these tests even when nothing behavioural has changed. The suites should keep covering geometry, interaction and the signals that get sent, and stop pinning cosmetic wording and sizing.

WorkspaceShapesTest has two tests of this kind. traceScalesWithItsBox calls impulseTracePoints for a 100×20 box and a 300×60 box and requires every point to be exactly three times the smaller one. That forces a purely linear mapping, and any padding, inset or stroke allowance would break it. cuePadHints compares cuePadHint for all four flag combinations against literal Italian sentences. That is wording, which a copy edit can change at any time. Neither test guards behaviour that the remaining tests don't already cover.

I'll delete both slot declarations and their bodies rather than loosen them. A looser "grows with the box" check would still make assumptions about the trace layout. A hint test that only checks for non-empty strings says almost nothing. The remaining trace tests probably still cover the meaningful properties: the baseline dip only when crisp, and the path starting on the baseline and running through every point. The cue pad geometry, travel clamping and sights/rail tests stay as they are. The same cleanup belongs in the impulse workspace test, where cardsShowTheirStyle compares titles, details, tooltips and equal widths, and in the billiards test, where restingTable pins a 164 px pad height, the idle hint and the accessible-name text. The click, sequence, pull and cancel tests stay.

After removal I need to check that helpers such as idleHint in the billiards test, and any includes or using-declarations that brought in cuePadHint, are still used. Unused leftovers could trigger warnings. QTEST_APPLESS_MAIN stays unchanged. No new assertions are needed, because the goal is to drop brittle coverage, not to replace it.